The catch-all `platform` namespace mixes unrelated concerns: drawing primitives, the object/property model, and stream I/O all live under one name. As a result, a report view's drawing code cannot be read or built against just the graphics layer. Now that these areas have been split into separate namespaces, this view's background and frame drawing should refer to pens, brushes, colours, canvases and their enums through the graphics layer. Rendering must stay exactly as it is, including hatch patterns, designer corner marks, frame pens and diagonal lines.

This file draws a report view's background and frame. It pulls in `Pen` and `PenStyle` through using-declarations from `platform`, and it spells out everything else with the `platform::` prefix: `Canvas`, `Brush`, `BrushStyle`, `BackgroundMode`, `PenCap`, `PenMode`, `Color`, the colour constants `clNone`, `clWhite` and `clBlack`, and the helper `isRgbColor`. `ShowBackground` saves the canvas brush, background mode and colour. In design mode it paints a white rectangle grown by half the frame widths. It then fills solidly, or hatches using `hatchOf` with the top frame colour, and sets the background colour only when the fill is a real RGB colour. `ShowFrame` builds frame pens with square caps, draws the designer corner ticks with a black flat-cap pen, and draws diagonal lines for kinds 1 through 6.

The need is organisational. The old `platform` namespace is being broken up. Sibling view files now take `ClassInfo` and `EnumType` from `objectmodel`, `Stream` from `streams`, and pens, brushes, fonts, colours and canvas types from `graphics`. Everything this file touches is a drawing type, so every reference belongs under `graphics`. I see no `objectmodel` or `streams` use here that would need a different prefix.

I could add a namespace alias or a `using namespace` near the top to keep the edit small. I prefer fully qualified `graphics::` names, though. They match how the sibling files were converted, and they keep the origin of `BrushStyle` obvious. That matters because the class also has a member named `BrushStyle`, and `ShowBackground` compares that member against `graphics::BrushStyle::Solid`. A blanket using-directive would make that comparison harder to read. I will keep the two existing using-declarations for `Pen` and `PenStyle` and just repoint them.

Edge cases are mostly about not changing behaviour by accident. `hatchOf` keeps its swapped-diagonal mapping and only changes the enum it names. The condition `line.Style >= PenStyle::InsideFrame` in `framePen` relies on the enum's ordering. I need to confirm that `graphics::PenStyle` keeps the same underlying values and order as the old enum, because stored records cast raw bytes into it. Probably it is the same enum moved, but it is worth a look. The same holds for `graphics::clNone`, which decides whether design mode substitutes white. The aggregate initialisers passed to `setPen` depend on `graphics::Pen` keeping the field order colour, width, style, mode, cap, as the sibling shape view's constructor suggests.

Beyond this file, the header declaring `TKSView` and `TKSReportView` probably still names `platform::Canvas` for the `Canvas` member and `platform::BrushStyle` or `platform::Color` for its fields. It needs the same treatment, or these assignments will not compile. Any `platform` forwarding header should be checked for remaining users before it is removed.

A test should render a view and compare the pixels against the current output. It should cover a solid fill, a hatched fill with and without an RGB fill colour, `clNone` in design mode, frames using an out-of-range pen style, and each diagonal kind. Mostly, though, it must confirm that the project builds with no `platform::` drawing names left in this file.